The Yixin board protocol tests for the swap openings do not pin down Tessel's decisions. The soosorv step-2 test accepts either YES or NO for both openings. Nothing at all covers the swap2 choice after five stones, or whether the number of fifth-move offers in soosorv step 4 changes black's swap. These tests should state the colour Tessel is expected to take in each position and follow the game one step further. That way a regression in how Tessel evaluates and chooses its side gets caught, instead of passing unnoticed.

Today the soosorv step-2 test, TesselChoosesAfterTheHumansOpening, plays two of the human's openings. It asks yxsoosorvstep2 and only asserts that the reply is "MESSAGE SOOSORV SWAP1" followed by YES or NO. It then branches on whatever came back. If Tessel said YES, it plays a fourth stone and checks that step 4 starts with the SWAP2 prefix. If Tessel said NO, it checks that step 3 yields some MOVE4 numbers. So the test proves the protocol answers but not that the answer is right. Swapping every decision would still pass.

I want each case to carry the colour Tessel should take. The strong direct opening, a diagonal two beside white's stone, should make Tessel take black. The far indirect one should keep it white. I'll replace the answer string with a takesBlack flag and compare the reply exactly with EXPECT_EQ. I'll branch on the expectation, not the reply, so a wrong answer fails visibly. I'll add SCOPED_TRACE with StoneLines so a failure says which position it came from. In the black branch, the step-4 reply is still allowed to be YES or NO, but it must be exactly one of those two full strings, not just carry the prefix. In the white branch, I'll require MOVE4 to carry exactly three numbers. I'll then play the first two as a stone, so the board's state stays consistent with what Tessel answered. The ExpectQuiet call moves after the branch so both paths check it once.

Next, step 4 deserves its own test. Black's N-th best fifth move is what the position is worth to black, because white chooses the weakest offer. The same four stones with 1 offer against 8 offers should flip the answer. With one offer Tessel keeps black and replies SWAP2 NO. With eight it hands black over and replies SWAP2 YES. Fixing both answers on one position shows the offer count is actually used, not ignored. The position is 7,7 / 8,6 / 5,9 / 8,7, which extends the far opening with a fourth stone.

Swap2 step 3 is missing too. There is a test for the choice after the human's three stones, but none for the choice after five. That choice comes after YXBOARD has loaded the five stones with Tessel as the opener. I'll build the board, send Block(false) followed by yxswap2step3, and expect "MESSAGE SWAP2 SWAP2 YES" when black has an open three. I'll expect NO when white's two stones hold the centre and black's stones sit in the corners. Then I'll continue the game so the choice has effect. If Tessel took black, the human plays a sixth stone at 5,5 and the engine should receive the time_left info followed by a turn command for that square. If Tessel stayed white, the board should send the full block with the flag set. I'm assuming Block(true) is the right form for that. That assumption about YixinBoard's helpers still needs a check against their definitions, as do HumanStone's return value and the 100000 time figure.

Edge cases: HumanStone may adjust the requested square, so I'll build the turn string from the Square it returns rather than from 5,5. The engine must stay quiet after each swap answer. The answer itself must not leak moves, and ExpectQuiet after every ask covers that.

The tests should pin down the exact reply strings for each position. They should also pin down that the offer count changes the step-4 decision, and that the board's next step matches the colour chosen.